The instance listener's rule that a peer which has not sent a whole command within five seconds of connecting gets dropped has no test that runs at the real timing. Today the only way to check it would be a test that really waits for seconds, which is slow and flaky. The wanted outcome is a fast, deterministic test proving that such a peer is kept until five seconds have passed and dropped soon after, while fresh connections stay open.

The listener keeps, for each connection, what it has sent so far and until when it may take to send a whole command. It reads the time straight from the steady clock. A test of the real five-second limit would have to sleep through it. So the listener needs a clock the test can swap: a static InstanceServer::SetClock that returns the previous clock. The listener's "now" falls back to the steady clock when no clock is set. I rename the file's own alias to SteadyClock so it does not clash with InstanceServer::Clock.

The test installs a clock whose time it moves by hand and restores the old one in a destructor, so a failed assertion cannot leak the fake clock into later tests. The listener only looks at its clock when something happens, so each step of time is followed by a new connection to wake it. A peer sends three bytes, less than a four-byte length header, so its command is unfinished. At 4900ms in, that peer must still be open. After 200ms more, which crosses five seconds, the listener must close it. The check polls through Eventually, because the close happens in the event loop. Both later connections, which are just fresh, must stay open. Taken together, these pin the limit from both sides without any real waiting beyond short qWaits.